The render backend interface has no way to create, fill, configure or delete texture objects. Code that needs textures (loading image data, setting filtering and wrapping) has to go around the abstraction and call GL directly. That keeps such code out of headless runs and tests. Texture handling should go through the backend like every other call. The null backend should also record what each texture holds, so tests can check which textures exist, what pixels and format were uploaded, and which parameters were set.

Right now the backend covers state, matrices, immediate-mode drawing, Finish and ReadPixels, and BindTexture is already counted. The null backend tracks calls through the TRenderCall enum, which ends in a Count sentinel, and keeps observable state such as CurrentColor, CurrentNormal, Vertices and the matrix stacks. Texture lifetime and upload are not covered. I'll add four pure virtuals to the interface: generate, delete, image upload and integer parameter. Upload and parameter act on the bound 2D texture, in the same way GL does. The GL backend forwards them and sets unpack alignment to 1, because the rows are documented as having no padding. Static_asserts there keep our Gl:: constants in line with the real enums.

In the null header I add matching enum entries, placed before Count so the counter array grows with them. I also add a map from name to a small record holding internal format, size, format, the copied pixels and a parameter map, plus a counter that starts names at 1. Zero then stays the "nothing bound" value. Deleting the bound name resets Bound to 0. Uploads with no valid bound texture, or with a non-positive size, are ignored rather than recorded. The byte count is width × height × 4 for Rgba and 3 otherwise. That is probably fine for now, but a compressed internal format with an uncompressed source format needs no special case.

Tests should pin down that names are unique and nonzero, that delete removes the entry and unbinds it, and that an upload copies exactly the expected bytes for RGB and RGBA. Parameters should land on the bound texture only, and calls with nothing bound should leave the map untouched while still being counted.